When someone opens a saved registry hive file and adds keys by hand after its last "; end" line, the file is reported as damaged, as if it had been cut short. The added keys should be read, and the hive should stay usable and writable.

Today HiveFileIsWhole first checks whether the file names a save id. If it does, it strips trailing newlines, carriage returns, spaces and tabs. It then demands that the text end exactly with the end line and that a newline come just before it. Text appended after "; end" breaks that check. ReloadLocked then sets ERROR_INVALID_DATA with the "cut short" message and treats the file as damaged. What the check really needs to know is whether the end line exists anywhere as a whole line. I plan to search for every occurrence of the end line. An occurrence counts only if a newline comes right before it and it is followed by the end of the text, '\n' or '\r'. A file cut before the end line still fails.

I also want the constant to hold the bare line without its newline. That way ReloadLocked's message needs no substr trimming, and SaveLocked appends the newline itself. The test writes a saved file, appends a key by hand after it, and checks three things: the added value and an earlier saved value both query successfully, and SetValue still succeeds.